The sources follow no single layout. Namespace braces, trailing-comment alignment, how wrapped parameter lists and long expressions are indented, and spacing inside braced initialiser lists all vary from file to file and even within one file. Every hand edit therefore either drifts further or drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, production code and tests alike, brought into one consistent, tool-reproducible style so that future diffs show only real changes. Behaviour must not change at all.

The station-updater source shows the problem well. The anonymous namespace opens with its brace on the same line. The three download-pacing constants, kBlockSize, kBurstMs and kPauseMs, have their trailing comments padded into a column. The wrapped parameter lists of UnpackStationsFile and DownloadFile are aligned under the opening parenthesis. The lambda in ContainsFileIgnoringCase is pushed far right to line up with the std::any_of call. Braced lists like {pattern} have no inner spaces. Other files mix the same habits in different proportions: one-line constructors with initialisers, several case labels on one line, short accessors split over four lines. No rule produces all of this, so nobody can match it by hand.

I'll settle this by running one formatter configuration across the project instead of hand-fixing individual files. Hand fixes would set rules by example and decay again. A formatter pass is reproducible, and anyone can re-run it before committing. The style I am choosing breaks before the opening brace of a namespace and uses a fixed continuation indent instead of aligning to the open parenthesis. When a signature no longer fits, the whole parameter list moves to its own indented line. Binary operators start the continuation line, so the && chain in UnpackStationsFile wraps with && leading. Trailing comments get a single space and no column padding. Braced initialiser lists get inner spaces. Constructor initialiser lists go one per line with a leading comma.

I've weighed keeping parenthesis alignment, since the code already leans on it. It wastes horizontal space, though, and causes re-indentation whenever a function is renamed. A fixed indent keeps diffs local. For the same reason, padded comment columns go: adding one longer constant would otherwise reflow its neighbours.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. In the unpacked expression, the three conditions still short-circuit in the same order. The result of CHttpClient::Get is still built from the same request and write callback. The entryList call in DeleteMatching still passes the same single-pattern list. The values and comment text of the constants stay as they are. Include sorting also changes in the test sources: the header under test moves to the top of its include block. That is a useful side effect, because it probably exposes any header that is not self-contained. If a file stops compiling for that reason, the fix belongs in the header, not in a manual reorder.

Tests and support code need the same treatment so the tree is uniform. That means fixtures like the station-updater and error-log tests, the station-item parser with its case labels and aggregate tables, and any other source the formatter reaches. Generated or third-party code, if present, still needs a look so it can be excluded rather than reformatted.

No new behavioural test is warranted. What has to hold is that the project builds and that the existing tests pass unchanged, since any failure would point to a non-whitespace edit slipping in. I'll also run the formatter a second time over the result. An idempotent pass that changes nothing confirms the configuration is stable and that the tree really matches it, which is what keeps later diffs clean.